The test doubles for power actions and script tasks have fallen behind their interfaces. The fake power actions cannot report that an action is unsupported, forbidden or needs authorisation, and they cannot hold back that answer while it is still being worked out. The fake script tasks cannot tell a caller that a run has ended, and they cannot check a script's syntax. Because of this, tests cannot cover code that reacts to these situations, such as the automation handler refusing an action it is not allowed to perform. The doubles should let a test set each of these answers and decide when each one arrives.

Today RecordingPowerActions only records perform() calls and forwards wake(). The interface now has availability() and whenAvailabilityKnown(), and the automation handler switches on Available, NeedsAuthorisation, NotAllowed and NotSupported. I give the fake an `answers` map, and any action missing from it counts as Available, so existing tests keep their meaning. The real backend probably learns availability asynchronously. To model that, an `asking` flag queues the callbacks, and answer() clears the flag and runs them. I swap the queue out with std::exchange before running it so that a callback can register again without disturbing the loop. When the fake is not asking, the callback runs at once, and that keeps simple tests synchronous.

ScriptTasks::execute now takes an `ended` callback. The fake stores it in `endHandlers`, with the same index as `executed`, and end(index) fires it. I clear the slot while firing it, so a second end on the same run does nothing. A test could easily end a run twice, and an empty std::function must not be called. I add `using ScriptTasks::execute` because the base class probably still has a one-argument overload that callers use, and overriding only the two-argument form would hide it. checkSyntax in the real class answers later from a QProcess and never from inside the call, and the fake has to behave the same way. So it queues each check with its kind, text and callback, and answerCheck() resolves the oldest one, or returns false when none is waiting. This lets a test see what was submitted and choose whether the check passes or fails.

The fake's method bodies live in the companion source file, and the header comment needs updating to say that runs and checks now wait for the test. Tests should pin down four things: an action marked NotAllowed is rejected with the "not allowed" message, work waiting on availability runs only after answer(), a run's end handler fires once, and check results reach the right caller in order.